Quitting the app while a store is still loading in the background does not end quickly today. The loader's destructor waits for the loading thread, which reads every row and runs the full structure check before it lets go. With a large file this holds up the quit for as long as the whole load takes. A quit during the load should end the reads promptly. It should still wait until nothing reads the file. A load cut short this way must not be reported as a damaged store, and must not lead to a copy being made.

Right now SqliteStore runs its row loads and the quick check to the end every time. readRows in loadRowsOnOwnConnection and quickCheckOf in quickCheckOnOwnConnection are never interrupted. The StoreLoader destructor can only join the thread. I want a way to cut SQLite short in the middle of a statement. Checking a flag between rows would not cover a single long quick-check statement. SQLite's progress handler fits here. It is called every N virtual-machine steps, and a nonzero return ends the statement with SQLITE_INTERRUPT. I'll use a std::stop_token. The handler is installed per connection, and it gets a pointer to a token that must outlive that connection. On the store's own connection that token is the member stop_. On the check's own connection it is the by-value parameter, which lives until the connection closes. An empty token, one where stop_possible() is false, removes the handler, so a connection with no stop to watch pays nothing.

An interrupted quick check yields partial findings or errors that say nothing about the file. So quickCheckOnOwnConnection returns false when a stop was requested, and the caller does not read the result as a verdict. The controller must then treat a stopped load as cannotOpen with its own message, not as damage. This applies after the attach fails, after the checker joins, and after the fallback check. The loader hands its stop_source's token to the store once it has opened it, and calls request_stop in its destructor. After a successful load it clears the token, so main-thread saves are never interrupted.

A test should write a few thousand rows and start the load only after the stop is requested. It should then assert that the load ends with cannotOpen, that no damage is reported, and that no copy of the file is made.